The on-screen preview of printed slips (credit notes, waybills, Z-reports) shows stray printer command letters such as "@aE" and a trailing "V", and it drops Latin-1 letters like "è". The preview should read exactly as the paper does, so staff see what will print.

Today Latin1LineWriter::previewText keeps every byte that is printable ASCII, plus line feeds, and throws the rest away. The argument bytes of ESC/GS commands are often printable, so initialise, align and bold show up as "@aE" at the top, and the cut shows up as a "V" after the final feeds. Accented Latin-1 letters, which the printer does print, vanish. The fix is to walk the byte stream as a command parser. Each ESC or GS sequence gets skipped along with its arguments, including a drawer kick whose pulse byte is above 127, the barcode set-up, both barcode forms, and a cut with a feed that carries one extra byte. An unknown escape drops only its command byte. A command cut short at the end drops the remainder. Other control bytes are dropped, while Latin-1 letters from 0xA0 upward are kept.

Filtering by character class cannot work, because command arguments and real text overlap. Only a parser can tell them apart. In this dialog test, the credit note preview should now start with "QUILLO\nCREDIT NOTE" and end with "records." followed by four line feeds, with no "V". The encoder, waybill and Z-report tests that relied on the old letters need the same update.